The BMP export command no longer builds, because the resource store now keeps its fields private behind accessors. Its output writer also fails in a way that doesn't say which file it couldn't write. The command should compile against the reworked store and share the common file-replacing helper. A failed write should name the path and give the reason.

The export command opens the store with a shared lock, refuses when there are no items, parses the row, reads the item, and then looks at the directory entry to decide whether to write raw bytes or a converted bitmap. It reads store.itemCount and store.directory[row] as public fields. The store class now hides those as m_ members, so I switch to the itemCount() and entry(row) accessors; I'm assuming that is what the header now declares, and I still need to check. The rest of the flow stays as it is.

writeWhole currently calls writeFileReplacing with an error out-parameter and passes that text straight to refuse. It seems that routine is leaving the BMP writer. I'll use replaceFile from ReplaceFile.h with defaultFileIo() instead. It returns an empty string on success, and on failure I'll prefix "Cannot write <path>: " so the message names the file. A test should make a write fail and check that the refusal names the output path, and check that a normal export still produces the same bytes.